On the Gantt chart, when the project period is not a whole number of numbered groups (for example 12.5, 20.5 or 43 weeks), the number marking the period's end can print over the last period number. It can also print over the last separator line in the heading. Separately, activity names that are too long for their row label are cut off, and there is no way to read the full name. The period numbers should stand clear of the separators and of each other. Long activity names should end in an ellipsis, with the full name available as a tool tip, so the chart stays readable with whatever users type.

Today drawChart collects the period-number labels (LblFig) and passes them to keepLabelsApart with the heading rectangle above RowTop. That keeps the label boxes from overlapping each other, but it does nothing about the separator lines (Line1). The boxes are also the wrong thing to compare. A number in sign form carries a leading blank, so " 12.5" has an empty strip on the left. Its box can stay clear while its visible figures sit on a separator, and a box can collide only because of that blank. clearChart, for its part, sets each LblAct straight to the activity name, which overflows or clips.

I'll measure where the figures actually are. Starting from textPlace(figure), I trim off the width of the leading blanks, using fontMetrics().horizontalAdvance on the untrimmed prefix. I feed those rectangles, together with each visible separator's geometry widened by 2 pixels on either side, to the shared keepCaptionsApart rule in caption_placement.h. Then I move each label by however far its figures moved. That is better than widening the old keepLabelsApart, because the common rule already knows about obstacles and stays consistent with the other forms. Only separators whose index is below PeriodControls map onto Line1, so I guard that index. The heading bound stays the frame's width by twips(RowTop), now using RowTop unqualified; I need to check that it resolves in this file.

For the names I'll switch clearChart to showWholeOrElided from elided_text.h. The Pareto form uses the same helper for its table items, and it is expected to elide with "…" and set the whole text as the tool tip. Clearing to an empty string should clear the tip as well. On the Pareto side the clear path resets lblResItem tool tips explicitly, so I should check whether the helper does this for empty text or whether LblAct needs the same reset.

For tests, the 12.5-week case pins the moved end label. Since the figures rather than the box are kept clear now, its expected geometry shifts slightly (to 551, 14, 33, 17). It must still not intersect LblFig(11) and must stay inside Frame2. A broader whole-and-readable test should run periods of 21, 41, 43, 20.5 and 53 weeks with names up to the longest a box takes, in capitals and lower case. It should check that no number touches a separator and that long names elide with the whole name as a tool tip.